When a new user starts the program with an empty catalog, they should land on a page that explains how to get started: first add a manufacturer, then a platform, then set the ROMs path, then add an emulator, in that order. They should not land on the update page, which should also stop saying the program is up to date or that no update is needed, because nothing was actually checked. False reassurance misleads users, and an empty first screen leaves them stuck.

Today the app opens the update page on start-up; the existing Links test pins that for a fixture with a catalog. I don't think that choice currently takes the catalog's emptiness into account, so a brand-new user probably gets the same page. The update page text (102.html) appears to contain phrases like "Up to date" or "no update is needed", even though no check takes place. So I need two things. First, start-up should send an empty catalog to a first-steps page on the product host. Second, the 102 page should drop both claims. The start-up logic and the page assets need to change for this.

For the test, I'll use a plain TEST rather than the Links fixture, since that fixture probably supplies a populated catalog. I'll build an AppFixture with explicit SiteHosts and the native platform kind, start it, and expect exactly one navigation, to the first-steps page on prod.test. Checking only the URL would not prove the page says anything useful, so I'll also read the asset through readFileBytes from KESTROVA_ASSETS_DIR under app/pages, capped at 1 << 20 bytes. A missing file falls back to "<missing>", so it fails the test instead of crashing.

The steps have to appear in order. I'll search for each one starting from where the previous one was found, so reordered steps fail with a message naming the step. The menu paths are stored HTML-escaped (&quot; and &gt;), so the search strings must match that escaping exactly. "Set ROMS path?" is plain text. For 102.html, I'll assert that neither claim phrase appears.